Plot channel logging still opens its log file with plain stdio. Starting a new log truncates the existing file in place. Every buffer flush reopens the file and seeks to its end. Nothing checks that the path is a regular file, so a named pipe with no reader can hang the program. The channel code also repeats the same save-and-throw error handling found elsewhere. Channel logs should behave like the other file writes in the project. A new log should replace the file as a whole. Appending should only ever add to an existing regular file. Any failure should raise the existing error messages.

Today `LogActivate` calls `fopen` with "wb" for a fresh log, which truncates in place, or "r+b" when appending, which requires that the file already exists. It then only closes the handle. `WriteLogBuffer` reopens with "r+b" and does an `fseek` to the end without checking it. It writes each line with `fwrite` and folds the `fclose` result into `ok`. None of this rejects a FIFO, device or other non-regular path, and a blocking open on a pipe can stall. `SaveDataToFile` already uses `WriteFileAtomic`, but it repeats the error-to-`EKvError` boilerplate that other callers carry too.

I plan to add `AppendFileBytes` next to `WriteFileAtomic`. It opens with `O_APPEND` and `O_NONBLOCK` but without `O_CREAT`, refuses anything that is not a regular file, and checks both the write and the close. Alongside it goes a `WriteFileAtomicOrRaise` helper for the repeated throw. For the channel, a new log becomes an atomic write of an empty string. Appending becomes a zero-length append, which still fails when the file is missing, just as "r+b" did. The buffer is gathered into one string and appended in a single call, instead of one `fwrite` per line. Each line is still cut to 255 characters before CRLF, and the start index still skips points already gone. `FLogBufferCount` is still reset before the error check, as it was before. The component's logging, the property-lines save and `TGraphic` saving should move to the same helpers so there is one path for this.

Tests should cover these cases. Append mode on a missing file throws "Cannot open file". A new log over an existing file leaves it empty. Flushes add CRLF-terminated, truncated lines after any existing content. A FIFO or directory as the log path raises an error instead of blocking.